On Windows 7 machines without the loader update KB2533623, loading a system DLL from the system folder fails outright, because the system rejects the search flag. As a result, features that depend on such DLLs, like naming the programs that hold a file through the Restart Manager, silently stop working there. The fix should load these DLLs from the system folder on those systems too, and never from the program's folder.

Right now `LoadSystemLibrary` passes `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` and returns whatever comes back. On Windows 7 without KB2533623 that flag is unknown, so the call fails with `ERROR_INVALID_PARAMETER` and the caller just gets an empty `Library`. I'll keep the flag as the first attempt and fall back only when the last error is exactly `ERROR_INVALID_PARAMETER`. Falling back on any failure would also retry for a genuinely missing DLL, which is pointless. The fallback builds a full path from `GetSystemDirectoryW` and loads that with `LOAD_WITH_ALTERED_SEARCH_PATH`. A full path is what Microsoft documents for those systems, and it keeps the program's folder out of the search. If the directory call returns 0 or a length of `MAX_PATH` or more, I return an empty handle rather than build a truncated path.

I'll expose the by-path loader as its own inline function so it can be tested directly on any machine. The Restart Manager loader in the file code currently calls `LoadLibraryExW` with the flag by hand, so it should go through `LoadSystemLibrary` instead. The comment on `RestringirCargaDll` should mention the fallback. The test should load `version.dll` both ways and check with `GetModuleFileNameW` that each copy comes from the system folder. It should also check that a nonexistent name yields an empty handle.